When hopsel-replay runs a script, standard error fills with Qt's own warnings and debug notes mixed in with the real "error: ..." lines. That makes the output hard to read and hard to check in tests. Standard error should carry only "error: ..." lines. Qt's messages should appear only when HOPSEL_QT_MESSAGES=1 is set.

Failures that happen while the script runs also need to go through the driver, so they are reported the same way. This includes exceptions that escape Qt's event handling. Today only a DisplayError at startup is caught.

Right now main builds a plain QApplication and catches only display::DisplayError around driver.start(). Anything Qt prints goes straight to standard error with no prefix. An exception other than DisplayError thrown from start() is not caught here. Failures inside the event loop during driver.run() are not routed to the driver either. I install a message handler object first, before qputenv and the application, so Qt's messages are filtered from the very start. It prefixes reports with "error: " and forwards them to the driver through a sink. I also swap QApplication for an application subclass with a failure handler that calls driver.fail. At startup I catch std::exception, not just DisplayError.

I hold the exit status in a variable rather than returning early. That way the sink and failure handler are cleared before the driver is destroyed, and nothing later calls into a dead driver. After that, leftover reports fall back to standard error. Picture::decodeResource now logs its failure once under lcFailure before throwing, because handlers that carry on after a refused step stay silent. The Messages category and the handler's prefix logic still need a look. Tests should pin down three things: with HOPSEL_QT_MESSAGES unset, a failed picture load yields exactly one "error:" line; a startup exception exits with 2; and stray Qt warnings stay hidden.